The length unit menu lets users pick a unit and whether lengths round up, but the live length caption gives only a bare number. Users cannot tell how far a measurement might be off. Add a checkable option to that menu that appends a ± margin to the caption, for example "38.0±0.4cm ". Like the other choices, it should be remembered in the settings file between runs.

This file wires the unit menu to the process's LengthStyle. showLengthStyle ticks the item for each unit in UnitItems and ticks RoundUpItem from roundUp. registerLengthUnitCommands gives each unit item a command that sets the unit, and gives RoundUpItem a lambda that copies the style, flips roundUp and passes it to choose, which applies, shows and saves the style. LengthStyle is gaining a showUncertainty bool, lengthText gains an uncertainty argument, and the settings file gets a SHOW_ERROR key. So this file needs a menu item, mnuUnitShowError, that is ticked in showLengthStyle and toggles the new flag.

The new toggle does the same thing as the round-up one, only on another field. Rather than write a second copy of that lambda, I loop over item/member-pointer pairs and flip style.*toggled. I copy the member pointer into a local before capturing it, because the loop's structured binding is awkward to capture directly. The menu resource probably still needs the mnuUnitShowError entry, which I should check. A test should pin down three things: choosing the item flips only showUncertainty and leaves roundUp and the unit alone, a second choice restores it, and after a reload the check mark matches the loaded style.